Cleaning a very long page, or a long line with many tags, is slow and uses far more memory than it should. Each step of a chain of text replacements copies the whole text again, tag stripping does this too, and a replacement that makes a long text grow keeps reallocating its output. Long inputs should be processed with roughly one copy of the text, and the results must stay exactly the same.

Today ReplaceEach takes a string_view, copies it into a string up front, and then for every replacement the text holds it builds a fresh string through ReplaceAll. A caller that already owns the text, like DecodeEntities, pays for that first copy for nothing. StripTags first builds the between-tags text into `out` and then runs kAfterTags over it, which makes another full copy for each pattern found. ReplaceAll reserves only text.size(), so when `with` is longer than `pattern` a long text outgrows its buffer again and again. I will add a ReplaceEach overload that takes the string by rvalue, so a text with none of the patterns comes back unchanged and uncopied. I will add a Trim overload by rvalue for the same reason. For long texts I also want a ReplaceChain that is fed pieces and passes on only the settled part, so StripTags can stream the tag walk into it a block at a time.

The hard part is keeping the chain exactly equal to ReplaceEach on the whole text. Each step holds back the last m−1 bytes, since a match could still start there. The point it holds back from has to sit on a Shift-JIS character boundary. I find it by counting the lead bytes that come just before `open` and stepping back one byte when that count is odd. A test should split inputs at every offset, including between the two bytes of a character and inside a pattern, and compare the streamed result with ReplaceEach. It should also check that an empty `from` passes text through untouched.